The pass search misses passes that last less than its 20 s sampling step. Such a graze starts and ends between two samples, so both samples are below the horizon and nothing is reported. This happens at the edge of a satellite's reach. For example, the ISS's sunlit pass of 2008-09-20 near 14:56 UT seen south of Cape Town shrinks to 25 s, 15 s and 6 s as the observer moves south. Every such pass should be found, with its rise and set within about a second of a fine scan. Finding rise and set should also cost fewer propagations.

Today `find_passes` samples the elevation every `kSampleDays`, or farther when `elevation_and_skip` reports that the satellite cannot reach the horizon before then. A pass is detected only when two consecutive samples fall on opposite sides of the horizon. The crossing is then found by `refine`, a bisection on the `up` predicate. A pass that fits wholly between two samples never changes the sign of any sample, so it is lost. That is the whole cause: the detector looks for sign changes, and a graze has none at the sample points.

Shrinking the step would only move the threshold and would multiply the propagations over long searches. The samples already carry the needed signal. Just before a short pass, the elevation climbs toward the horizon and then falls away, so a middle sample below the horizon that is at least as high as both neighbours marks a possible hidden maximum. When I see that, I run the existing golden-section `culmination` over the span of the three samples. If the top comes out above zero, I find both crossings around it and add the pass. This check needs the previous two samples and their elevations, so the loop now also keeps `prev_e`, `before` and `before_e`.

A local maximum of samples is common far from any pass, so I also require that the horizon was within reach. The previous sample's `skip` must have been under `kSampleDays`. Otherwise the satellite could not have risen in that interval. The condition `prev > before` stops the check on the first step, where both hold `jd_from`. Using `>=` lets a flat stretch still count as a candidate.

For the crossings I want something cheaper than bisection, since the elevation is smooth. False position converges in a few steps, but the plain form stalls when one end never moves. I use the Illinois variant, which halves the stale end's value when the same side is kept twice. Each new point is clamped at least a quarter of `kRefineDays` inside the bracket so both ends keep moving. If that clamp fails, as in a degenerate bracket, the point falls back to the midpoint. The loop stops once the bracket is `kRefineDays` wide, which the comment puts at 0.01 s, or after 40 steps. It returns the end above the horizon, unlike `refine`, which returned the midpoint of its last bracket: start just after rise and end just before set. I replace both existing `refine` calls for rise and set with this new crossing search. The `up` lambda then has no use and goes. `refine` itself probably still serves elsewhere, for example the sunlit boundaries through `seen`, which I still need to check before touching it.

Edge cases. A pass still up at `jd_to` keeps ending at `jd`, as before. The new crossing search needs `ea` and `eb` of opposite signs. For the short-pass path that holds, because the samples are at or below zero and `top_e` is positive. The `reachable` flag must be updated after the check, so that it describes the middle sample at the next step.

The test should scan a day at 1 s for the ISS from a point near Cape Town and from several latitudes just south of it, where the pass grazes out. Every sunlit pass the scan finds must match a found pass within 1.5 s at both ends. It should count at least three passes shorter than 20 s, so that the short-pass path is actually exercised, and enough passes overall that the check means something.